Windows built on the CWnd base class can react to creation, destruction, resizing, timers, mouse movement, painting and commands, but not to keystrokes. A WM_KEYDOWN that reaches a window goes to the default handler, so a derived control has no ordinary way to act when a key is pressed. Derived windows should be able to handle key-down the same way they handle mouse moves, and get the key code, repeat count and flags the message carries. Windows that take no interest in keys should behave as they do today.

CWnd::WindowProc binds the handle on the first message and then switches on the message. It sends WM_MOUSEMOVE, WM_PAINT and a few others to protected virtual handlers, and each of those returns 0. Any message without a case falls through to CWnd::DefWindowProc, which in the base class just returns 0. A WM_KEYDOWN therefore gets to no handler a subclass can override. The only way to catch it now is to override DefWindowProc and pick the message out by hand, or to catch it earlier in PreTranslateMessage. Neither fits the pattern the class already sets.

The fix that follows the class's own shape is a new protected virtual, OnKeyDown(UINT key, UINT repeat, UINT flags). I declare it in the header next to OnMouseMove, give it an empty default body like OnSize, OnTimer and OnMouseMove, and add a WM_KEYDOWN case in WindowProc that calls it and returns 0. I could have passed the raw WPARAM and LPARAM through, as OnCommand does. But OnMouseMove already splits its LPARAM into a POINT, and key handlers care about the key code and maybe the repeat count, so split parameters read better at the override. The header comment says the repeat count and flags are as the message carries them, so nothing gets normalised.

The decoding is simple. The key is wParam cast to UINT. The repeat count is the low 16 bits of lParam, and the flags are the next 16 bits, shifted down and masked with 0xFFFF. I do this inline with masks, not with LOWORD and HIWORD, because those helpers return int and I want UINT values with no sign conversion. The mask on the high word also keeps anything above bit 31 out when LPARAM is 64 bits wide.

There is one behaviour change to watch. WM_KEYDOWN used to reach DefWindowProc and now returns 0 straight from the new case, so DefWindowProc no longer sees it. The base DefWindowProc returns 0 anyway, so the result is the same for plain CWnd. A subclass that overrides DefWindowProc and watches for WM_KEYDOWN there would stop seeing it, though. I still need to look for overrides of that kind, and for PreTranslateMessage overrides such as COrbelCtrl's, which may already handle keys before dispatch. Key-up, WM_CHAR and system keys stay out of scope and keep falling through to DefWindowProc.

Other edits go in alongside this one. The touched files are being reflowed to a formatting style that puts one-line function bodies on their own lines and indents access specifiers by two spaces, and some long wrapped calls get joined. None of that changes behaviour. The header gains the declaration with its comment.

A test should build a CWnd subclass that records its OnKeyDown arguments. It should send it WM_KEYDOWN with a known wParam and an lParam whose low and high words are set to different values, then check that the key, repeat and flags come back exactly and that the call returns 0. A second case should send WM_KEYDOWN to a subclass that does not override OnKeyDown and check that it returns 0 without error. It is also worth checking that the bound window still gets its other messages.